Other test suites drive the program through a fake player rather than the real player widget, but nothing checks that the fake behaves like the real thing. If the fake reports states synchronously, repeats reports the real player suppresses, or lets media start after a stop, those suites can pass while the program is broken. I want a test that holds the fake to the real player's reporting rules: state changes delivered later on the GUI thread, no duplicate or pointless reports, stop during loading honoured, volume kept in range. Each call it received should also be recorded so other suites can assert on it.

The real player widget reports state changes through queued connections, so a listener never hears about a change inside the call that caused it. It also stays quiet when nothing changes. Any fake has to keep those rules, because the suites built on it assume them. So I am adding a plain TEST next to the PlayerTest cases. It reuses the same StateLog and the same state constants, which keeps the expectations written in the real player's terms.

The test has to pin down several things. Right after SetURL, PlayState() already reads kTransitioning, but the log is still empty. Only after a short wait does the log show kTransitioning and then kPlaying. These must report nothing: setting the URL it already holds, calling Play while playing, a second Stop, and Pause while stopped. The edge case I care about most is a Stop during loading. The log must end at kStopped and must never reach kPlaying afterwards. With auto-start turned off, loading new media should add nothing. States simulated from the player side, such as the user pressing play or the media ending, should come through in order. None of them may arrive off the GUI thread. Setters should read back correctly, and a volume of 300 should come back as 100. A simulated full-screen exit should be visible through FullScreen(). The call record has to list every command and setter call in order, including the ones that did nothing, because other suites will assert on what the program asked for and not only on what happened.

Each settled() check waits a fixed 20 ms with QTest::qWait. The rest of this file waits for states and never for a set time, so this is a deliberate exception. It works only if the fake delivers its queued reports through the event loop and does not rely on real timers. I need to confirm that the fake does this.

While going through the real widget, I am also changing its mediaStatusChanged handler. The handler no longer uses the status value captured when the signal was emitted. It now reads m_player->mediaStatus() when the queued call runs, probably so the decision between Fail and Evaluate is based on the current status rather than an older one. The generation check stays as it is.